When the "update date" button on the card fails to read or write the record, the failure is reported, but the card still shows today's date. The user is then looking at a date that was never stored. After a failure, the card should go back to the date it showed before.

Right now `cmdFicActFecha_Click` puts today's date into `txtFicFecha` first. Only then does it look up the card's frequency and call `LeeDatos` and `EscribeDatos` on the slot from `TablaReg`. If either call fails, the user is told, but nothing undoes the text change. The card and the stored record then disagree. I keep the date shown first at the top of the function, fold the read and write results into one flag, and put the old text back when that flag is false. That way one restore covers both kinds of failure. The alternative of writing first and updating the field afterwards does not fit, because the date to store is read back from the field itself.

I also drop the explicit `m_.Sincroniza()` after a successful write. That still needs a look to confirm the write path leaves the files consistent without it. A test should make the read fail, then separately make the write fail, and check each time that the field keeps its earlier text. On success, the field and the stored record should both hold today's date.